In the edit grid, a cell can hold a very long single-line value, such as a hand-written record that holds a whole diary on one line. Such cells are slow to measure and draw. Every column should stay responsive however long the text is, and cells should still edit as they do now.

Right now BuildGrid only sets each column's label from kColumns and its width, then calls edit::FitColumns. Every cell uses the grid's default string renderer. That renderer probably measures and lays out the full text even when only a column's width of it is visible, so a cell with a huge one-line value makes painting and fitting expensive. I want to give every column, not just the text-heavy ones, a renderer that measures and draws only the part that can show, because any column can hold such a value. A new wxGridCellAttr for each column, set with SetColAttr, does this in one place. The editor stays untouched, so the grid's own text editor still handles input.

LongTextRenderer still needs a look on its own terms: clipping, ellipsis or alignment, selection colours, and a GetBestSize that stays bounded so FitColumns behaves. A test should show that a multi-megabyte single-line cell renders and autosizes quickly, and that short values look the same as before.